When GL should not be loaded, for example on an X server without usable direct rendering, the SDL device cannot come up at all. Its health check is tied to a GL framebuffer. The game should still run in that window, drawn by the CPU and shown through the window system's own image. The frame should be scaled when the window does not show it 1:1.

Today SdlDevice::Ok() reports success only when fbo_ is nonzero, so health is tied to a GL framebuffer object. The window is about to be created without SDL_WINDOW_OPENGL wherever the GL choice says GL should not load. In that case there is no context, no FBO ever exists, and a device that works perfectly well through the CPU rasteriser would be reported as failed. I am giving the device its own ok_ flag, false by default. The windowless-GL branch in the constructor sets it after making the CpuRaster. The GL path has to set ok_ where fbo_ used to come into being. That still needs a look in the pipeline setup, so that both paths behave as before.

The existing PresentCpu probably assumes the GL texture-upload path. So I am declaring PresentScaled, which pushes the CPU frame into the window surface and scales it when the window size differs from the back buffer. Its body lives in a separate source file that has to be added to the build. A test should pin down two things: a device built with no context reports Ok(), and the GL path's Ok() behaves as before.